When a report template holds positions or sizes finer than the designer panel can show, such as 12.25 mm or 20.04 mm, editing any one field in the panel rounds every other field of the selected item to the panel's precision. The panel then claims some values were not taken. Changing the font size of a text, or the Y of a line, should leave all untouched values exactly as they are in the template and report nothing as refused.

Today `TfrDesigner::applyPanel` copies every spin box straight into the item. That covers x, y, width and height, or for a line the way to the end, plus font size and row height. A `QDoubleSpinBox` rounds to its decimals, so a template value like 12.25 comes back rounded as soon as anything else in the panel is edited. The refusal check compares `spin->value()` against the taken value with a 0.05 tolerance. That check reports mismatches that come only from rounding, so the notice label names fields the user never touched. For a line, the end point is rebuilt from the start plus width/height, so x2 such as 100.125 drifts as well.

I want a single helper, a static `fieldValue(spin, own)` declared next to `setNotice`. It keeps the item's own value while the spin box still shows that value rounded. The test is whether the difference is within half a unit of the last decimal, plus a tiny epsilon for floating-point error. Otherwise it takes the spin value. This is better than raising the spin boxes' decimals, which would clutter the panel and still lose digits for some value. It is also better than tracking which spin box emitted the change, since the panel applies all fields at once. I apply the helper to x and y, to line deltas (x2-x, y2-y), to width/height against the old bounds, and to font size and row height. The refusal check uses it too: a field counts as refused only if `fieldValue(spin, taken)` differs from taken.

The test loads a template with 12.25/20.04/60.75 on a text and 10.25/100.125 on a line. It changes the font size, then X, then the line's Y. It checks that the bounds, x and x2 stay exact, that y2 follows the new Y, and that the notice stays empty.